Two test files each carry their own copy of the same helper. That helper builds ZAT reading options one member at a time, to avoid a false GCC 12 -O3 -Wmaybe-uninitialized warning. The copies can drift apart. The helper belongs with the shared test utilities, so that the ZAT reader tests and the golden-file tests both use one version.

While doing this, some long initializer tables in the reader and translator tests should also be tidied. They repeat the same long CPU-family string or spread short cases over many lines. The cases they test must stay exactly the same.

Right now the ZAT project reader test file and the golden translation test file each define readOptions in an anonymous namespace. The two definitions are identical. The helper fills a ZatReadOptions member by member with progress, alerts and settings. The comment above it explains that a braced temporary with a defaulted lock policy makes GCC 12 at -O3 warn, falsely, about the policy's callback. That is a real workaround, and duplicating it means the two copies can drift apart.

The shared test header already holds TempFolder and pulls in Displays.h and HostSettings.h, so it is the natural home for the helper. It also needs ZatProjectReader.h for ZatReadOptions. I will define the helper once there as an inline function in z2k::test and keep the explanatory comment. I will then delete both local copies. The golden test lives in namespace z2k, not z2k::test, so its call must become test::readOptions. In the reader test, unqualified calls should probably still resolve, because that file sits inside z2k::test. Keeping the function inline matters, because the header is included from several translation units. I also want to check whether other tests define a function with the same name that would now clash or become ambiguous.

The HostileAndMissingRecordsets table repeats "Quarix RISC engine" many times. A local kQ constant shortens those rows, and pairing short rows onto one line keeps the table compact. One row still spells the string out in full. That is fine because the values are equal. clang-format would reflow the paired rows, so I will wrap the table in clang-format off and on. The translator test tables get the same treatment: the tool-chain and path cases are packed two or more per line. None of this changes which cases exist or their order.

No behaviour changes, so the existing tests are the check. The golden test and the reader test must still build and pass, and building at -O3 with GCC 12 should still give no -Wmaybe-uninitialized warning from the shared helper. Every table must keep its exact entries, the same section names, remove flags and expected CPU family, so that the loops cover the same ground as before.